When painting items onto the terrain, a click that places nothing gives no explanation. The painter cannot tell whether the mask covers the spot, the pointer is off the terrain, or another item is too near. The status line should say which reason it is.

Right now paintItem and paintItemOnCustomTerrain just return false on every refusal. The mask check, the depth check, the terrain lookup and the tooNear check all look the same to the caller. So the status line stays on whatever it said last, for example "added item # 1", and the user is left guessing. I'll have both functions report a reason through an optional out-parameter instead of changing the bool return. That keeps existing callers and the trail logic working unchanged. A single text function maps each reason to a "nothing placed: ..." message. The caller that handles a click then still needs to write that text to the status line, and that wiring needs checking. Drags probably should not flood the status line on every refused move, but I haven't verified how the caller handles that.

The test extends the existing drag test in the Painting suite. After the trail, a click at start plus 40 pixels lands between tufts spaced by the minimum distance, so it must report the too-near message. A click at (10, 10) is off the terrain and must report the not-over-terrain message. The mask refusal is left for another test.